The fit's text output handles numbers that outgrow their printf columns in a different way at each call site. The log's result table and the re-approximated line list each have their own helper code for this. The line list also depends on the intensity column, which other writers now print in exponent form. Every kaltor writer should instead go through the shared line printer. Observed and computed frequencies must stay separate words after the intensity. The fitted constants that vexa reads back from the result table must keep their values. The file layout must otherwise stay the same.

Right now this file mixes plain fprintf with the number-text helpers. The log header, the initial parameters, the rejected lines, the covariance matrix and the OMC summaries all use fprintf. The result table is built by old_col and result_cols. old_col picks "%10.3f", "%9.3f" or "%8.3f" from the length of the label. result_cols chains three NumTextAbut("%15.3f", …) columns so that a value with more digits than three decimals falls back to an exponent form that reads back exactly. In derapprox, each output line is assembled as a string from NumText pieces and then written with a single fprintf of the kept prefix plus that tail.

The trouble is that each writer re-solves the same two problems: a value that does not fit its column, and two fields running into each other. Other kaltor writers are moving to the line printer, including mkout, mkout_nf and the next-input writer. The intensity there becomes "%12.6e", so it ends in a digit. When derapprox copies a line up to l.keep and follows it directly with "%17.4f", the observed frequency would fuse with the intensity whenever the frequency fills its column. Readers take the line's words, not its columns, so a fused token breaks the next fit.

I want one mechanism, not a fix inside derapprox alone. Routing every log and list write through the line printer puts the column and separation rules in one place. It also lets me drop old_col and result_cols entirely. I would rather fold the old-value format into LABELS, for example "A%10.3f", "DK%9.3f", "DJK%8.3f", and pass each one as the format with its single scaled value. Computing the width from strlen keeps a helper alive for no benefit. This keeps every row's old value ending at the same column. NAMES stays as it is, since it only lists the varied parameters. The stderr message for too few lines stays on fprintf, because it is not file output.

The result columns and the ORI row go back to literal "%15.3f%15.3f%15.3f" formats, with "\t(not fit)" kept on unfitted rows. The blank line after an unfitted ORI row also stays. I am relying on the line printer to keep what result_cols guaranteed. A distortion constant near 1e-5, or any fitted value with more than three decimals, must still reach vexa in a form that reads back the same. I need to confirm that FilePrintf does this for fixed-point conversions before I trust it, because vexa takes the fitted constants from this table.

In derapprox I keep the line up to l.keep as a string. I then print it with "%17.4f %17.4f %15.4f\n" for assigned lines, or "%17.4f %17.4f\n" with a zero observed value for unassigned ones. The running sum of squares and nass are updated as before. The number-text include gives way to the line-print include.

A test should check four cases. A result-table row for a tiny distortion constant parses back to the fitted value. A derapprox output line whose prefix ends in an exponent-form intensity, followed by a frequency that fills all seventeen columns, splits into distinct words. For ordinary values, the log's labels and old-value columns line up as before, and "(not fit)" rows keep their trailing tab and text. The OMC after the fit should equal the value computed from the written residuals.